Two snapshot tests, AReportOnALogWithoutItsIndexLeavesNoIndexBeside and AnIndexAProgramIsOpeningStays, each set up the same odd situation in their own inline block. That situation is a database file in WAL mode whose log still holds a row, copied into a folder with no shared-memory index beside it. The copies are identical, so any fix or tweak to the setup has to be made twice and the two can drift apart. I want the setup written once and shared by both tests, with the tests keeping their current behaviour and assertions.

Today both tests open a scoped block in the same way. The block calls MakeFile() for a source, opens an OtherProgram on it and runs a statement that switches to WAL mode, turns off autocheckpoint and inserts a row named 'in the log'. It then copies the main file and its "-wal" file to the target path while the logger is still alive. The scope matters: the logger holds the source open, so the log is never checkpointed away before the copy. Only the main file and the log are copied, so the target has no index beside it. After the block, each test goes its own way. One checks Beside(path) and takes a Report snapshot. The other opens the file with ::open to act as a program in the middle of opening.

I'll move the block into a protected fixture helper, MakeLogWithoutItsIndex(const QString& path), placed next to EmptyFolder and the other helpers. The function body plays the part of the old scope. The logger is a local, so it lives until the copies are done and is destroyed on return, just as before. I'm keeping a helper that writes to a path the caller passes, rather than one that picks its own location. Each test already builds its own folder through EmptyFolder with a different name ("bare" and "opening"), and those folder names should stay visible in the tests.

There is a catch with the ASSERT_TRUE calls. Inside a void helper, a failed assertion returns from the helper, not from the test, so the test would go on with a half-made file. That is acceptable here. The first test asserts right after the call that Beside(path) lists exactly the file and its log, so a broken setup still fails there. The second test would fail too, probably at the ::open or later. If that proves too vague, I can add a HasFatalFailure() check after the call.

No new test is needed, because the behaviour stays the same. The two existing tests should still pass unchanged, which shows the helper reproduces the old setup. I'm doing the same kind of tidying in the importer tests at the same time.